Two fuzz targets each repeat the same steps to turn the fuzzer's bytes into a loaded archive: the callbacks, the foreign-magic answer, the in-memory source and the load call. The copies can drift apart. There should be one shared way to load fuzz input, so that every target sees inputs in the same way.

Today the listing fuzz target and the extraction fuzz target each build their own LoadCallbacks. Each sets foreignMagic to answer ReadAsWdg5, wraps the bytes in a MemorySource, calls loadArchive with "fuzz.wdg" and fuzzCatalogues(), and then checks whether outcome.status is LoadStatus::Loaded. Only the listing target explains why foreign magics are read as WDG5, so the reason already lives in just one of the two copies. The shared testing helpers already hold fuzzCatalogues, so a loader placed beside it fits there and can keep the comment in one spot.

I plan to add loadFuzzInput to the helper header and source. It returns the archive pointer from the outcome, and both targets treat a null result as "skip this input". That changes their check from reading the status to testing the pointer. This is probably equivalent, assuming the archive is set only when the status is Loaded, and that still needs a look in loadArchive. Each target also has to name loadFuzzInput instead of fuzzCatalogues in its using declaration and refer to archive instead of outcome.archive. Existing regression inputs should produce the same results afterwards.